The simulated master/slave modules, the x027 analog module and the x085 bridge module, both list an event counter, yet it never moves. Pulses scheduled on a module's input lines leave the count untouched, so a host reading it always sees the same value.

Each of these modules should count the rising edges at its input line 0 as module time passes. The count holds 16 bits, so 65535 is followed by 0.

The bridge module should also answer a channel read "#AAc" for an input it is currently measuring, and refuse it for any other input.

Without this, host code that reads these counters or single bridge inputs cannot be tested against the simulator.

Today both x027 and x085 are registered with an empty tick, so nothing runs as module time advances. Whatever the module's event count holds, presumably the `eventCount` field that the clear-counter rule resets, stays put. The only per-module extra state is `Bridge`, which keeps the selected inputs and the excitation voltage. The analog module has no state struct of its own. The bridge's '#' rule builds its reply from the selected inputs and takes no channel, so "#AA0" or "#AA1" gets no meaningful answer.

For counting, `LineSchedule` is gaining `RisingEdges(line, fromMs, toMs)`. It works out the 0-to-1 transitions between two module times directly from the pattern schedule. I prefer it to comparing `digitalIn` from one tick to the next, which would miss pulses that rise and fall between two ticks. The counter module is getting the same treatment, with a remembered "seen up to" time in its state.

I want one small helper shared by both modules. It keeps an optional `seenMs`. On the first tick it only records the time, so edges before the module's first tick are not counted. On later ticks it adds the edges since `seenMs` and masks the sum to 16 bits. The addition goes through uint64_t so that a large edge count cannot overflow before the mask. `Bridge` gets a member of this helper type. A new `AnalogIo` struct holds one for x027, reached through `m.state.Get<>` like the other state.

A clear-counter command that zeroes `eventCount` should need no special handling. The next tick adds only edges after `seenMs`, so the count restarts from zero. That is worth confirming against how `ClearCounter` is written.

For the bridge, I drop the trailing `true` from the '#' rule. It probably limited the rule to an empty remainder, and the rule now takes the remainder itself. An empty remainder keeps today's reply of one or both values. A single hex digit names an input, and only 0 or 1 is accepted. That input must also be set in the `inputs` bitmask, or the module answers with `Refuse`; the comment documents it as answering only while it measures that input. Anything longer is refused too.

Tests should pin down the following:
- the event count grows by exactly the rising edges of line 0 over held, then advanced, module time;
- the first tick adds nothing;
- the count wraps from 65535 to 0.

For the bridge, tests should check that "#AA1" is refused after selecting input 1 alone ("30") and answered after "31" or "332". A single-module-on-a-wire fixture with the module clock held fits these exchanges.